The end-to-end program tests check things that finer tests already cover, which makes them slower and more fragile than they need to be. The demo/replay test tampers with a recording to check it is refused, and it snapshots the player's config, scores and saved game to confirm nothing changed. The data-folder test also runs the whole program once more just to cover XDG_DATA_HOME. These tests should keep to what only a real run of the binary can show: the command line reaching the sessions, the exit codes, and where data and player files are found. The detailed checks belong to the unit tests.

The demo test in this file does several jobs at once. It writes a saved.ini and runs the program once with --headless --frames 1 only to create config.ini and scores.ini, then reads all three files. It records a demo with --record game.rec and replays it, expecting "as recorded". Next it flips one digit after " click " in the recording, writes the result to bad.rec, and checks that bad.rec and a missing no-such.rec both exit with 2 and give their own reasons. At the end it compares the three player files with their earlier contents. Each of these steps but the last starts a whole process.

Almost all of this is covered elsewhere. RecordingTest goes through every kind of damage to a recording. The replays themselves, and the promise that the player's files are left alone, belong in PlaySessionTest. What only a process-level test can show is that the command line reaches the sessions and that outcomes come back as exit codes. So I cut the test down to three runs. It records the demo and checks the "demo: Classic level 3 " line. It replays and expects exit 0 with "as recorded". It points at no-such.rec and expects exit 2 with "cannot be read". I keep the missing-file case rather than the tampered one because it needs no setup and still shows the refusal path and its exit code. The test is renamed to say it covers an unreadable recording, not damaged ones. The comment now says which other tests hold the rest. With the std::pair loop gone, the <utility> include can go too.

I checked that nothing else needs the preliminary --frames 1 run. The demo run does not depend on config.ini or scores.ini already existing, because the assertions after the demo only look at the runs' exit codes and output. Dropping saved.ini is safe as well, since nothing after the demo reads it.

The data-location test has a table of cases, each with its own XDG_DATA_HOME. An empty value meant the variable was set to nothing. The XDG_DATA_HOME case only proves that the per-user folder follows that variable. That rule is covered by PlayerFolderTest's table, which runs without copying a binary into a temporary prefix. I drop that case and the xdgDataHome field. The environment string becomes a single const that always sets XDG_DATA_HOME to empty, so the default-folder case still cannot pick up the developer's real XDG setting. A short comment in the table points readers to PlayerFolderTest. The two remaining cases stay as they were: the installed binary uses home/.local/share/velmora, and --data from elsewhere uses the read-only tree's copy.

Other test files are being trimmed in the same way. The HighScoreTable round trip goes, and so do the cancel and confirm steps, which HighScoreListTest now types through. RecordingTest compares the re-serialised text instead of each field. GameAppTest drops its log and config checks. I keep this file consistent with that split, so nothing is checked in two places.

After the cut, the remaining program test must still pin down three things. The recorded demo names Classic level 3. The replay exits 0 and reports "as recorded". A recording that cannot be read exits 2 and says why. In the data test, each remaining case must still leave the installed prefix's listing unchanged and put the player's files in the expected folder.